The engine update window refuses engine data files that are whole. It treats the last engine as cut short whenever it lacks any key that all the other engines share. Real files mix engines that legitimately differ: one posts its query instead of using QueryKeyword1, another has no next-page markers, another holds only what a lookup needs. Such files are rejected and users keep stale engines. A DOS end-of-file byte after the last value can also end up in that value. Whole files should be accepted and read back exactly as sent, and real cuts should still be caught.

Today `lastEngineCutSign` collects the listed engine sections in file order and takes the last one. If other engines exist, it builds a wanted list: every key of the first section that all the other sections also hold. Only when the last engine is the sole engine does it fall back to the six keys a lookup needs. The last section is called cut short if it lacks any wanted key. The guess behind this is that engines in one file share a shape, and that guess is wrong. An engine that sends a POST body has no `QueryKeyword1`. An engine without paging has no `NextPage1`/`NextPage2`. A minimal engine may carry only `EngineURL`, `SectionEnd`, `beginTitle`, `endTitle`, `beginURL` and `endURL`. Any of these placed last makes a whole download look truncated.

The code offers a tempting fix: loosen the intersection by ignoring a few optional keys, or compare against the union of the other engines' keys. Both still tie one engine's validity to its neighbours, and each new kind of engine would break it again. So I will drop the comparison completely. The last engine is judged only against the fixed set of keys its own lookup runs on. Without any one of these a lookup finds nothing, and every other key reads as empty or 0. That also removes the need for `<algorithm>` and the per-section key sets.

I have to accept a cost. The file has no end mark, so a cut at a line end after those six keys can no longer be told apart from a whole file. Nor can a cut inside the very last value. The header comment on `CutShortSign` should say this plainly. The other sign still catches many cuts: a last line left unended that is neither a header, a key nor a comment. A cut inside `endTitle=` leaves `endT`, and the test should expect "its last line \"endT\" is cut off". DOS end-of-file bytes (0x1A) that end the text need a shared helper that strips them. The check, the saved file and `Read` should all treat them as no part of the text, so `endURL` never picks up the byte.

The window tests' fixtures follow the new rule. `kNewFile`'s last engine, `Other`, now carries the lookup keys. It loses its `Weight`, which the new rule does not ask for, so the file stays whole. `kWholeFile` gives Yahoo and MSN title markers. MSN also gets a slightly different query and loses its paging keys, so the last engine no longer matches the others. The expected refusal messages change to name only missing lookup keys. A cut after the `[MSN]` header should list `EngineURL`, `SectionEnd`, `beginTitle`, `endTitle`, `beginURL` "and 1 more". A cut at or inside the URL line should list the five keys after `EngineURL` in full. The old case "whole, then a DOS end-of-file byte" moves into a dedicated test.

That new test appends an `Ask` engine, listed fourth under the market, to the whole file, in several shapes. One last engine holds only the lookup keys. One posts its query through `PostString` with `SubmitMethod=Post`. In another the last value is followed directly by 0x1A, with no line break. In another two 0x1A bytes come after the final line break. Each download must be accepted, set the last-update date to 12/14/2026, and save the bytes the test expects, without any end-of-file byte. Reading the saved file with `EngineDataFile::Read` must give four engines. Ask must have the right `beginURL`, an `endURL` of exactly one quote, and the expected `PostString`. MSN must still read as before: `Weight` 60 and an empty `NextPage1`.

The lower-level data file tests need matching changes. The "every cut is refused" loop should run only up to the last `endURL=` value. The test should also record that cutting just before the final `Weight=` line now passes. The header comment and the changed refusal text in `CutShortSign`'s expectation are the other places that must agree.